Downloading many small files is slow. Each small file that is written beside its final place and moved there once it proves right makes the transfer thread create a file, write to it chunk by chunk, and later have it renamed and closed. These file system round trips, one set per file, hold up every other transfer. A file that fails its check also leaves a partial file behind that must be cleaned up. Small files should reach disk only once their bytes are known to be right. Memory use must stay bounded while many files wait for their check.

Today a staged task opens its `write_path` in `StartTask`. It asks for DELETE access so the file can later be renamed through the same handle. It uses CREATE_ALWAYS when starting from position 0 and OPEN_ALWAYS otherwise. If the folder is missing, it makes the folder and opens the file again. `OnWriteData` then seeks and writes every chunk through that handle. `OnTransferDone` detaches the handle into `task->staged_file`, and `VerifyFile` passes it to `digester_->Finish`, which renames the file into place when the MD5 matches. Every staged file therefore costs the engine thread a create, a seek and write per chunk, and sometimes a folder creation. It also keeps a handle open until the digest decides. That handle has to be closed in `FinishTask`, in `RestartFile` (otherwise the delete fails), and in the digester's destructor, `Abandon` and `Do`. A failed staged file also has to be deleted in `FinishTask`.

My plan is to keep a staged file's bytes in memory. `StartTask` reserves `task->body` to `file_size` and opens nothing. `OnWriteData` appends to the body and advances `position`, so the body holds exactly [0, position). `VerifyFile` moves the body into a new `FileDigester::Finish` overload. That overload hashes the bytes and, when they are right, makes the folder, writes the bytes to `write_path`, and moves the file to `file_path`, all on the digester's thread. Creating, writing and moving these files all move off the transfer thread. A wrong file never touches the disk.

I considered keeping the file handle and only moving the write calls to the digester. That still needs a create on the engine thread and keeps all the handle bookkeeping. Holding the bytes in memory removes both, and for small files the memory is modest.

The real risk is memory. A file waiting in `verifying_tasks_` keeps its body until the digester takes it, and a slow disk could let those pile up. So `StartWaitingTasks` also stops starting transfers while `verifying_tasks_.size()` is at least a new limit of 16. This only holds back new starts: transfers already running can still finish into verification. The bound is therefore roughly that limit plus the running count, which is acceptable.

Several other things change with this:
- The `staged_file` cleanup goes away everywhere.
- `FinishTask` no longer deletes a `.part` on failure, because the body is freed with the task.
- `RestartFile` keeps deleting `write_path` and `file_path`; a leftover from an older run could still exist.
- The digester's verdict changes from `moved()`/`move_error()` to `placed()`/`place_error()`. Its text carries its own "write:" or "move:" prefix, so `CollectVerifiedFiles` logs it as given.
- The digester's `Job` gains a whole-bytes flag, and the old handle field and its closes go.

One edge case still needs a look. The old OPEN_ALWAYS branch suggests a staged task can start with `position` above 0, from resume info or a restart. The body would then not match [0, position), so I need to confirm that staged tasks always begin at 0, or reset them to 0. Folder creation for staged files now happens in the digester, so it must make nested missing folders itself.

The digester test should pin down these cases:
- Right bytes land at their place.
- Right bytes land under folders that do not yet exist.
- Wrong bytes leave nothing behind.
- A place under an existing file fails with a "write:" error and leaves nothing.
- A place held open by another handle fails with "move:" and keeps its old content.

At the manager level, a test should show that no `.part` exists during a staged transfer, and that new transfers wait once enough files are being checked.